When a command runs out of memory or fails with any other standard exception, the command runner only reports platform errors. Anything else escapes uncaught and can bring the program down. Instead, the user should get an error box, a German message saying what went wrong, and the command should count as failed.

Right now Ausfuehren runs the handler and returns true. It catches only PlattformFehler, shows its Meldung in a Fehlerbox and returns false. Elsewhere, TMemo now probes for room with RaumPruefen before large document work and throws std::bad_alloc when the probe fails. That exception, and any other std::exception, would pass straight through Ausfuehren. I want both reported in the same way as platform errors.

I'll add a catch for std::bad_alloc with a dedicated out-of-memory message. After it comes a catch for std::exception that puts what() into the text, decoded with QString::fromUtf8. The order matters, because bad_alloc derives from std::exception and has to be caught first. I'll drop the per-branch return false and return false once after the try block. I'll leave catch-all out so that unknown non-standard throws still surface. Tests should pin down each path: a handler that throws bad_alloc, one that throws runtime_error, and one that throws PlattformFehler. Each should show the right box and return false.